Choosing "Load File..." in the hidden firmware menu of the text editor should lead straight to the transmission window asking the musician which firmware file to send. The editor's test for this menu must cover that dialog without blocking on it.

The FirmwareMenu test triggers the LoadFile1 action and only checks that TextEditorWindow::firmwareLoadRequested fires once. Once the transmission window answers that request by opening its file dialog, a real dialog would stall the test run. It would also leave the test silent on whether the dialog was asked for at all. Rather than stubbing the transmission window out, I'll drive the dialog through FileDialogs' queued answers. I clear any answers left over from earlier tests, then queue an empty answer, which stands for the musician cancelling. Cancelling keeps the test from going on into an actual transmission.

After the trigger, the signal count should still be exactly one, and the queue should be empty. An empty queue pins down that the dialog really was consulted, at least once, as a result of the request. If nothing consumes the answer, the assertion on the queue catches it. The rest of the test, which checks the Program1 menu, stays as it is.